Three places each keep their own copy of "what the window would show after a load": the benchmark, the fuzzer and the CLI's show command. Each is a small TeamDisplay written by hand. The copies can drift apart, for example in how an out-of-range rank position becomes -1. One shared implementation is wanted, so that every tool records a loaded team in the same way.

In this benchmark, NullDisplay implements teamfile::TeamDisplay by filling a TeamEdits. It stores names by field. It writes counters as decimal text at their index in kCountersInWindowOrder. It keeps the rank position only if it is below 20 and stores -1 otherwise. The fuzzer's Shown struct does the same thing. The CLI's LoadedTeam is different: it keeps raw int32 counters, compares the rank against kRankCount, and looks up indices with its own counterIndex. I plan to move this behaviour into a library type, teamfile::ShownTeam, declared in teamfile/shown_team.h. It exposes `edits` just as the local classes do, so the benchmark keeps reading display.edits without any other change. That is why I am choosing the TeamEdits shape and not the CLI's raw-counter struct: the benchmark and the fuzzer feed edits straight into a save.

The CLI then has to read team.edits.rankPosition and team.edits.names instead of its own fields. Its counter output also needs rework, because it will now get counter text in place of integers. The rank cutoff has to agree with kRankCount, which is probably 20; I still need to check that. A test should load a team and check three things: the names, the counter texts in window order, and that a rank of kRankCount or above gives -1.